The translated fast runner needs to enter and leave script calls without going back to the command interpreter. Today the frame bookkeeping exists only in two places. Call builds the frame from the live position and stack depth, and CommandReturn restores the caller inline. Copying that logic into the runner would let the two paths drift apart. Call and return behaviour should come from one shared implementation.

Call currently fills a ScriptCallFrame from `position_` and `stack_.Depth()`, and sets `outermost` when its `outermost` argument is true or `position_` equals NoScriptPosition. The translated form keeps the return position and the call depth in its own ops and tracks its own position, so `position_` is not current when it calls. I want a frame push that takes the entry, return position, frame base and outermost flag explicitly and fails when `frameCapacity_` is reached. Call then becomes a thin wrapper that passes the same values it used before, so its behaviour stays the same. For returns, CommandReturn copies the results down over the locals with memmove through `TopWords`, adjusts the stack, pops the frame and restores caller, serial and position.

I'm moving that into a helper that takes the known depth. It moves the words with MoveWords and sets the depth to `depth - locals`. It returns the frame so each caller can act on `outermost`. The bounds check (`locals + results > depth`, empty frames) stays with the caller. The move goes downward and may overlap, so MoveWords needs a look to confirm it copies in an order that is correct for that. Tests should pin down a few things: results landing over locals, zero locals or zero results, the final depth, and an outermost return ending the step. A full frame stack should still refuse the call.